The media manager dialog's result list cannot be exported. Users who search or filter media items have no way to save the displayed results for use elsewhere. The list should offer an export of its contents, based on the search condition currently in effect.

In the TMediaMan constructor the dialog sets up its palette, the view panel and the upper-case validators on the book id and book number fields. Nothing gives the dbgList table an export option, so the dialog's results stay on screen only. The dialog keeps the current search in condition_, and that is what an export has to reproduce. I'll call a shared helper, addListExport, through a new include of catalogue/listexport.h. I pass it the list widget and a lambda that returns condition_. A lambda fits better than a copy taken now because condition_ changes with every search. The export should use the condition at the moment the user exports, not the one set at construction.

Probably other list dialogs need the same feature, and one helper keeps them consistent rather than each writing its own export menu. The lambda captures this, which is fine: the list widget belongs to the dialog and should not outlive it. I still need to check what the helper does when condition_ is empty, before any search has run. A test should run a search, export, and confirm the output matches the rows produced by the current condition. It should also confirm that a later search changes what gets exported.